The options dialog assembles its own OK/Cancel button row by hand: it sets object names, picks the default button and assigns roles. Other dialogs probably repeat the same setup. I want one shared way to build a standard OK/Cancel row, so every dialog looks and behaves alike and tests can find the buttons by the same names.

Right now OptionsDialog creates a QDialogButtonBox, adds an "OK" button with AcceptRole, names it "butOK" and makes it the default, then adds a "Cancel" button with RejectRole named "butCancel". After that it connects accepted and rejected to accept and reject. This is plain boilerplate, and other dialogs likely copy it, which lets labels or object names drift apart. I'll move the construction into a shared helper in common/DialogButtons.h, named MakeOkCancelButtons. It returns a small struct, and I read the box from its Box member here. I return a struct and not just the box so that callers who need the OK or Cancel button itself can reach it.

The connect calls stay in the dialog, because each dialog decides what accept and reject do. The helper has to keep the exact object names, "butOK" and "butCancel", the roles, and OK as the default button, since existing tests or lookups probably rely on them. A test should build the dialog and check three things: both named buttons exist with those labels, OK is the default, and clicking each one emits accepted or rejected. Other dialogs with the same pattern still need a look.